The usbfs emulation can only play the board. It hard-codes the board's descriptors and interface number, and it refuses any URB that is not a control transfer on endpoint 0. We now need a second emulated device, a USB meter that speaks USBTMC/USB488. That device moves its messages over bulk endpoints and sends its status notifications on an interrupt endpoint, so a client using libusb or raw usbfs against it gets ENOENT or ENOTTY and cannot talk to it at all. The handler should be able to serve any such device: its own descriptors and interface, bulk and interrupt URBs, synchronous bulk transfers, and device reset. The board's behaviour must stay as it is.

Today the handler is written for one device. HandleRead copies a static table built from BoardDescriptors(). Interface checks in SETINTERFACE, the claim/release answers and DriverIoctl all compare against protocol::kInterfaceNumber. SubmitUrb rejects anything that is not a control URB on endpoint 0 with ENOENT. USBDEVFS_BULK falls to the default case and gets ENOTTY, and USBDEVFS_RESET simply succeeds. A meter with bulk-OUT, bulk-IN and interrupt-IN endpoints therefore cannot be driven through this code.

I'll pass the identity in as a DeviceLayout: the descriptor bytes, the interface number, and an optional DataEndpoints pointer. When the pointer is null the device has endpoint 0 only. The board constructs one with BoardDescriptors(), protocol::kInterfaceNumber and nullptr, so its behaviour is unchanged and this file no longer needs board_protocol.h. The ProcessTestbed moving out so both devices share one bed is a separate step in the board file. I considered subclassing UsbfsDevice per device, but the data path is generic (bytes in, bytes out per endpoint), so keeping the protocol logic behind DataEndpoints keeps this class a pure usbfs model.

OUT transfers complete at once: DataEndpoints::Receive takes every byte. IN transfers are where the care goes. The handler runs on umockdev's worker thread and must never block. An IN URB therefore goes into pending, which becomes a PendingUrb carrying its buffer, endpoint and a waitsForData flag so control URBs can be told apart. A synchronous bulk read is parked as a BlockedRead with a held client reference and a number, and a timeout goes through the deferred-call helper. I'll factor that helper out of Control as TimeOutLater. ServeInEndpointsLocked walks the pending URBs and asks Take for a chunk sized to the buffer. Once an endpoint comes back dry, later URBs on that endpoint are skipped, so ordering holds. A chunk's error goes into the URB status, or becomes the Fail errno for a blocked read. A second synchronous bulk read on the same client while one waits gets EBUSY.

When to serve matters. Bytes can appear after an OUT write, after a control request (USBTMC class requests like READ_STATUS_BYTE queue an interrupt notification), or from outside. So I'll call ServeInEndpoints after OUT handling, after control URBs and synchronous Control, and expose it publicly for other threads. That public call is only allowed when no DataEndpoints lock is held, because we call into DataEndpoints while holding mutex_.

Teardown edge cases: StopRequests has to fail a blocked bulk read with ENODEV alongside the existing blocked reap and control. USBDEVFS_RESET should end in-flight data URBs with ESHUTDOWN, fail the blocked bulk read with ESHUTDOWN, and then call DataEndpoints::Reset, as the kernel does. Control URBs left pending must not be touched. DiscardUrb now has to look through the PendingUrb wrapper. The constructor's error text becomes device-neutral. An unknown URB type, or an endpoint that Has() rejects, gets ENOENT.

Tests should pin down several things. A bulk OUT write followed by a bulk IN read returns the reply. An IN URB submitted before data exists completes later, in order with others on the same endpoint. A synchronous bulk read times out with ETIMEDOUT, and one with timeout 0 waits. Reset completes waiting URBs with ESHUTDOWN. Unplugging fails a waiting bulk read with ENODEV. A READ_STATUS_BYTE control request yields the interrupt-IN notification. Finally, the board still answers ENOENT for non-control URBs and ENOTTY for BULK.